In the embedded engine's T-SQL batches, a variable that is set from an expression does not keep the value it got at assignment. The expression is re-evaluated at every place the variable is used. So a variable set from GetDate() can compare unequal to itself. A variable set from a query changes after the batch writes data, and today such uses are refused. An assignment inside IF behaves wrongly when the IF body does not run. Variables should behave as on SQL Server: evaluated once, converted to the declared type, and kept.

Today the batch translator keeps each variable in `vars` as token text. `setVariable` wraps the value in a CAST to the declared type, and `substitute` pastes that text wherever the variable appears. As a result, every use re-evaluates the expression. The code already knows this is wrong for queries. It tracks `fromQuery` and marks those variables `stale` after an INSERT, UPDATE, DELETE, TRUNCATE, ALTER, CREATE or DROP, and later uses then throw an unsupported error. But the problem is wider than queries. A non-deterministic function like GetDate() gives a different value at each use, so `@d = @d` can be false. Assignments inside IF are not conditional at all: the text is replaced whether or not the body would run.

Widening the stale check would only refuse more batches. Instead I want real assignment. The translated plan gets a new step kind, Assign. It is a SELECT of the value, and its single result is stored under the variable's upper-cased "@name" in the parameter values. Later steps read it as a parameter. On the session side, `runSteps` needs a mutable `ParamValues`. It must run Assign steps natively and set the result, or NULL when there is no row. It must also stop complaining about a missing "@..." parameter, since a variable is NULL until assigned. `run` should copy the caller's params, so assignments stay within the batch.

Keeping literal substitution still makes sense for plain constants: literals, parameters, operators and CAST of them give the same value wherever they are evaluated. So `constant()` accepts those token kinds plus the words CAST, AS, NULL, MAX and the type word after AS. It rejects any "@" parameter, because that is another variable's assigned value, which may change later. Everything else becomes an Assign step. The variable goes into `assigned` and its text is cleared. `substitute` then emits a CAST of the "@name" parameter to the declared type. The CAST is needed because the value comes back from SQLite untyped.

IF is the subtle case. An assignment inside an IF body must become an Assign step even when the value is constant. Otherwise the text substitution would apply unconditionally. So `setVariable` takes the step route whenever `m_ifDepth > 0`. There is a trap, though. If the variable previously held substituted constant text, like `declare @n int = 1`, and the body doesn't run, the parameter would stay NULL. To avoid that, the first time such a variable is assigned inside an IF, I queue an Assign of its old text into `m_hoisted`. `step()` tracks IF nesting, and when the outermost IF finishes, it emits the hoisted steps ahead of the IF step. `declare` and `assign` now return plans instead of void. DECLARE also removes the name from `assigned`, so a redeclared variable starts fresh.

`assignStep` builds "SELECT value", or "SELECT NULL" for an empty value, through an `Emitter` so that any parameters are collected in the step. The value keeps the CAST to the declared type. That is why `upper('abcdef')` into varchar(3) yields "ABC".

Tests should pin down several cases. GetDate() assigned once, under a clock that advances at every reading, must compare equal to itself and show the first tick. A count taken before an insert must keep its old value, and a max taken before an update must too. An IF whose condition is false must leave the declared value 1. An IF whose condition is true must take the queried value. `@b = @a` must not follow a later change to `@a`. A date literal must still come out typed as datetime.